When a deed names a county first and the land after it second, as in "County of Cumberland, Pennsylvania", the reading keeps the gazetteer's whole-name match for the county even when that county lies somewhere else. It picks New South Wales's County of Cumberland, which Pennsylvania does not hold. It should find the county of that name inside the named land. These cases also need test rows so the behaviour stays fixed.

Respelling::read already sets aside a county the gazetteer knows whole when it does not hold the town before it, as with Tasmania's County of Somerset after "Bath". It then tries deed_forms and the bare name after " of ". That check only runs for i > 0, so a county in the first part is never questioned. "County of Cumberland" is placed as New South Wales's county, and nothing compares it with "Pennsylvania". I will widen the condition to cover the first part. When the county comes first, I set it aside only if it is not alone and the first part was not read as Answer or Holds, so that a county the following land really holds stays untouched.

For the first part I will not add the bare form and will not pass true as the last argument to agreed. A bare "Cumberland" before a land probably matches too loosely, so "after a town bare" stays limited to i > 0. In the commonwealth rows, the Cumberland, Pennsylvania case and the Grey, Ontario case should each resolve to the local county as an Area. The existing Bath and Maidstone rows must still pass.